When GBA codes score the same for two devices that would compile them differently, the user should get an error on that line that names both devices and suggests a device tag. Separately, trimming must never strip a lone non-UTF-8 byte.

Detection already has a test that tied candidates compiling to the same operations pick the first. The other tie case has no test: candidates that disagree, such as "F6000000 00000000", which reads as both GameShark Advance and Pro Action Replay v3 unencrypted. I want a test that pins the exact message, including "line 2:", both device names, and the "gsa-raw" / "par3-raw" tag hint, so users are told how to resolve the tie instead of getting a guess.

While checking how input text is read, I see a problem in text::next. A malformed byte is returned as its own value. So a lone 0xA0 or 0x85 looks like U+00A0 or U+0085, and is_space probably counts those as white space, so trim eats real data. I can make next return U+FFFD for any malformed sequence, whether the lead byte is bad, the sequence is cut short, or a continuation byte is wrong. That is simpler than special-casing is_space, and it also stops a malformed byte from reading as a digit. I will update the header comment to match, and add a trim test on "\xA0x\x85" that expects the input back unchanged.